The config path tests, and several other test and source files, do not follow the house formatting. Function and test bodies open their brace on the same line, the closing namespace comment has two spaces before it, and long parameter lists and initializer lists are wrapped at a narrower width than the rest of the code uses. This makes files look inconsistent and creates formatting noise in later edits. Please bring these files in line with the project style. Nothing that the code or the tests check may change.

The config path test file has six tests: `ConfigSubDir` with three cases and `ConfigPaths` with three. Each `TEST` opens its brace at the end of the signature line. The namespace closes with "}  // namespace", which has two spaces. The loops over candidate subdirectory strings are wrapped so the braced list continues under its first element. The same pattern shows up in the command slot tests, the machine id tests, and the reply parsing helpers. In the config path header and source, `ComposeConfigFilePath` has its last parameter split onto a second line, and the header has a stray double blank line after the includes. The other source files put function braces on their own line, so the tests are the ones that do not match.

The fix is whitespace and layout only. Every function and `TEST` body gets its opening brace on a line of its own. The namespace comment gets a single space. Lines are rewrapped to the wider limit, so the `ComposeConfigFilePath` declaration and definition each fit on one line. The long string concatenations in `ConfigElements` and `CommandElements` also become single lines. For the range-for loops over string lists, the layout puts the braced list on its own indented line after the colon and packs it to the width. I am applying this uniformly rather than hand-tuning each file, so the files stay consistent when a formatter is run again. Hand-aligning the continuation lines under the first element, as the code does now, is what caused the drift.

One edge case needs care. In `LevelsThatAreNoPlainNameAreRefused`, one entry is written as two adjacent literals, "a\x01" followed by "b\\c". The split is deliberate. A hex escape keeps consuming hex digits, so "a\x01b" would be a different character and not a 0x01 followed by 'b'. When the list is rewrapped, those two literals must stay separate tokens. It is fine for them to land on separate lines, but they must not be merged into one literal. I will check this entry specifically after reflowing.

The other lists need the same attention. In "..\\\\x.msi" style entries in the software check test, the JSON-text escapes must come through untouched. The order and count of every candidate string in the accepted and refused sets must stay the same. The `kPlainNameLimit` boundary checks and the path-size tests with `kConfigSubDirSize` and `kConfigDirPathSize` only have their braces moved.

Beyond this file, the same treatment goes to the header comment block. There, only the extra blank line and the wrapped declaration change. The wording of the doc comments stays as it is. The definition in the source file is joined onto one line in the same way, so the declaration and the definition read identically.

No new tests are needed, because behaviour does not change. What pins it down is that the existing suites build and pass as they do now. The subdirectory acceptance and refusal sets, the composed path strings such as the doubled separator case "C:\\KVL\\\\a.txt", and the refuse-not-cut size checks should all give the same results. If any of them changed, a string literal was altered during the reflow. I would treat that as a formatting mistake, not a test to adjust.